On Linux/BSD, if the host removes the plugin view while the user is still holding the mouse button down on an item of the note-value drop-down list, things go wrong afterwards. The list goes away with no choice made, and the release lands on a host window. But the toolkit never learns that the button came up. The next editor of the same instance then ignores the pointer entering it, and the next click does not give the keys back to the host's focus window. Keys typed afterwards do not reach the host, so the keyboard looks dead. Both the pointer and the keyboard should behave normally after such a removal.

When the list window closes, `KWHostKeyboard::listCloses` on Linux/BSD hands the focus back through `handBack (windowOf (listWindow))` if no field is being edited, and that is all it does. In this case the list goes away while its press is still held. The pointer grab belonging to the list's window ends with it, so the X server delivers the release to one of the host's windows. The toolkit never sees that release. Its cached `juce::ModifierKeys::currentModifiers` still says a button is down.

As far as I can tell, the toolkit only refreshes that state from the display on its periodic drag timer, which runs while it thinks a button is held after a press on the drop-down. Once that timer has stopped, nothing corrects the stale state. Later moves over the next editor are treated as a drag that belongs to no component. That means no editor notices the pointer entering, or notes the host's focus window to return keys to. The following press is taken as part of that drag too. Keys then stay with whatever window had them rather than going back to the host's focus window.

My fix is to have the toolkit reread the button state from the display when a list closes while a button is still believed held. `juce::ComponentPeer::getCurrentModifiersRealtime()` does that, and I only call it when `isAnyMouseButtonDown()` is true, so the ordinary case of a list closing after a release costs nothing. I prefer this to faking a mouse-up or poking at the toolkit's drag state. It corrects the cached state from the real source, and my understanding is that the toolkit reads the display again on the next move anyway once it has done so. I still need to confirm that this holds on the code paths involved. The refresh must happen whether or not `handBack` ran, so it sits after that check, not inside it.

The test needs to reproduce the timing carefully. After opening the list, it waits more than 400 ms by the millisecond counter so that the toolkit's 300 ms drag updates have stopped. Otherwise those updates would read the buttons and hide the bug. It presses on the eighth-note item and waits until the list has the focus. It then removes the view and releases the button.

The test should check these things:
- the list is gone;
- the host's focus window has the focus;
- the note value is unchanged.

It then opens a new view and moves over the first grid's step. Like openbox, it gives the focus to the host's top-level window before clicking. After the click it should find the host's focus window focused again and a typed space received by the host.